Sorting a large pedigree into parent-after-offspring order is slower than it needs to be. The sort sweep keeps what it reads per animal (sire row, dam row, birth year, count of offspring not yet placed) in four separate arrays. Placing one animal and checking its parents' birth years therefore touches several far-apart places in memory for every parent look-up. I want the sweep to spend less time waiting on memory on big data sets. The sort order, the birth-before-parent reports and the cycle detection must stay exactly as they are.

Right now, find_sort_order builds four int32 vectors of size n+1: sire, dam, year and unplaced_offspring. It fills them from the animal records so the sweeps don't walk whole animal_record structs. Placing row i reads sire[i], dam[i] and year[i], then for each known parent p it reads year[p]. Through release_parent it also decrements unplaced_offspring[p]. Parents are usually far from i in row order, so each parent visit costs two cache misses, one in year and one in unplaced_offspring. The child's own fields add three more lines spread over three arrays.

The fix is to interleave those four fields into one small struct per row, sort_entry, held in a single vector, entry. A parent's year and its unplaced_offspring counter then sit in the same 16 bytes, and so do the child's sire, dam and year. Keeping the per-field arrays and prefetching was another option, but it adds code and still touches more lines than one struct does. Moving the fields back into animal_record would undo the reason the compact copies exist. The struct stays at four int32, so it is no bigger than the four separate slots it replaces.

The behaviour has to stay identical. Index 0 stays zero-initialised, because sire or dam 0 means unknown and the code tests e.sire != 0 before indexing with it. parent_row still maps the parent numbers. free_now and negative_rows are still collected from a.n_offspring in the same loop. The check "placed[i] or count not zero, then continue" covers counts that went negative in the meantime, and I keep it. I take a const reference e to entry[i] after that check. release_parent writes only to entry[p].unplaced_offspring. It never resizes the vector, so the reference stays valid. For i itself, the fields read through e are sire, dam and year, which nothing changes during the sweep. The reseed loop over freed_later reads the counter from the struct. placed and sort_order stay separate; placed is a char vector the caller receives, so its layout is not mine to change here.

I also want casts to std::size_t on every entry index for consistency. The old code indexed the arrays with int32 and int64 directly, and the new code should be uniform.

Alongside this, link_parent_numbers is getting the same treatment. It counts offspring in compact tables while linking and writes the totals back into the records in one pass, so n_offspring arrives here unchanged in meaning. That version sets is_parent and has_counted_offspring only when a count is above zero. That matches the old count_offspring, which set them on every increment. Whether anything else relied on the old per-record reset of the counts and parent numbers still needs a look.

Tests should pin the exact sort_order and placed output on pedigrees with shared parents. They should also cover animals whose sire and dam are the same row, negative offspring counts, and a cycle where the function returns false. The birth-before-parent reports must come out the same, including which parent is flagged as sire (true) or dam (false). A timing comparison on a large pedigree would confirm the gain. Correctness has to be judged by identical output, not by speed.